The header comments for the configuration reader and the range-widening helper are too vague to code or test against. They leave open how keys and values are matched and cased, what an empty or odd value does, where NECDIR points when it is relative or missing, and what the user sees when a rewrite fails. They also give the wrong order for the display tables. I want both contracts stated exactly, so the reader, its tests and its callers all agree on the same behaviour.

Today the header says Read mode applies defaults, then every key of exe/wavra.ini, then the display tables. That order is wrong for the reader I am writing. The tables have to be built before the file is applied, probably so that nothing the file sets is overwritten afterwards. The comment says nothing about key matching either. Keys are compared in upper case. The engine name and the calculation presets are upper-cased, but paths and other texts keep their case, because paths and file extensions are case-sensitive on Linux. An empty NPAD, WPAD, WORD, NECEXT or ENGINE keeps its default. NECDIR is resolved below installDir when it is relative, and it falls back to installDir when the directory does not exist. A failed rewrite now shows "Settings not saved: exe/wavra.new could not be written." and must still never lose the old file. I put all of this in the interface comment, because the callers and the tests both rely on it.

For niceRange, "outward onto the 1-2-5 series" hides sign and equality rules. The series lives in model.stepSeries[1..43], from 1e-9 to 1e5. The rule for a bound depends on its side and sign. A positive hi or a negative lo rounds to the smallest entry not below its size, keeping the bound's sign. A positive lo uses the largest entry strictly below it. A negative hi uses minus the largest entry not above its size. Zero stays 0. A bound larger in size than 1e5 is left unchanged, and one that would need an entry below 1e-9 becomes 0. Tests should pin down each of these boundaries, along with key upper-casing, kept comment whitespace, empty-value defaults, the NECDIR fallback, and the rewrite failure message.